Clicking a colour swatch on the settings tabs does nothing today, so users cannot change colours such as the shadow colour. A click should open the colour chooser, starting from the swatch's current colour and offering the custom colours saved in the settings. The chosen colour should be applied and saved, and the custom colours written back.

Right now connectCommands wires every QPushButton on m_tabs, routing unbuilt ones to notBuiltYet, but the ColorSwatch widgets get no click handling at all. I will find all ColorSwatch children of m_tabs, the same way the buttons are found, and connect each one's clicked signal to a single handler, chooseSwatchColor. That handler builds a platform::ColorRequest with the swatch's colorRef as the initial colour and fills in the custom colours from m_app.customColors with loadCustomColors. It then asks platform::prompts().chooseColor for a result. Only when a colour comes back do I set it on the swatch and store the request's custom colours into m_app.customColors. A cancelled dialog leaves both the swatch and the custom colours as they were.

Going through the prompts layer keeps the dialog replaceable in tests. The test seeds CD_COL with COL1=ColorB=00ff00, answers 0x123456, and checks SUM/kageCol after closing. It also pins the CD_COL layout: COL1 becomes ColorA=ffffff, COL2 holds ColorB=00ff00, and COL16 is ColorP=ffffff. This shows that keys are ordered by letter rather than slot and that missing entries default to white.